Several writes that must run as a single transaction, retried after another workstation's hold, each repeat the same begin/commit/rollback wrapping by hand. The copies differ slightly and are easy to get wrong. The transaction handling should live in one place so each caller only supplies its steps.

In saveExportLayout the lambda passed to core::writeWaitingOut begins a transaction, runs saveInside, rolls back and returns the error if that fails, and otherwise returns rt::commitTransaction. The comment says a commit that cannot finish rolls back on its own. The schedule-sheet removal and the agenda cleanup do the same with their own variations. The agenda version even copies the error text into a local before rolling back. I want one shared wrapper next to writeWaitingOut, with the same label and HeldAccess parameters. It begins the transaction, runs the body, commits on 0, and otherwise rolls back and returns the body's error.

Here the body becomes just the saveInside call, with id still captured by reference. The handling of the result stays as it is: return id on 0, and skip tellNotSaved for FileLocked. The wrapper's contract says the failed step's error stays on the thread after the rollback. That holds when the body fails. When the commit itself fails, the wrapper returns without a rollback, as the old code did. A test should pin down that a failing saveInside leaves nothing committed, that a retry after a hold re-runs the whole transaction, and that the right error code comes back.